The form classes expose window state and size through names like setWindowState, Width and Height. These sit next to Qt's own window-state and size members, and they do not say they work in twips. Callers can easily mix up pixels and twips, or reach the wrong method. Each form should state its units and meaning plainly, and behave exactly as before.

Form3's Form_Load sets its own window state to 1. It does the same for the grey window, which loads that window first if it is not loaded yet. It then copies the original window's Width and Height into its own size. These are twip values inherited from the form conversion. Their names probably shadow or compete with QWidget's setWindowState and width/height, which take Qt flags and pixels. A passing int, or a pixel value read by mistake, would slip by silently. I'd rather rename the form-level accessors to say what they carry, meaning the VB window-state number and twips, than add using-declarations or turn everything into pixels. The form logic is written in twips throughout.

Every caller has to move together: Form1 and Form2's loads, the centring in Form4 and Form6, Forms::maximiseResultWindow, and the tests. The same clash probably explains renaming the scroll bar's setter in Form6. The Picture2 setLeft, setTop and setHeight calls stay as they are. Whether they need the same treatment still needs a look. The tests should pin that behaviour does not change. The state values should still be 1 and 2 where expected. Form3 and Form2 should still take the original window's restored width and height, not its minimised size.